Building PELIN's employee file fails on small mismatches and then leaves the user guessing. If the target-time records no longer line up with the employee list, the build stops with "Arbeits-Sollzeiten sind nicht aktuell !" and the records have to be refreshed by hand. After a year change nothing counts as stale, although the records PELIN holds end with January of the start year. Faulty master data is also reported one fault at a time. The build should bring the target records up to date itself, mark the employee file stale when they no longer cover the start year, and list every master-data problem at once.

Today `buildEmployeeFile` loads the employee list, master data, target records and config, then compares sizes. If the master data count differs from the list, it shows "Mitarbeiter - Stammdaten sind nicht aktuell !". If the target count differs, it shows "Arbeits-Sollzeiten sind nicht aktuell !". Only after those checks does it test for an empty list. `PelinEmployeeRecords` then checks each record, reports the first fault through the messenger and returns an optional. The target records are pasted into the file exactly as stored. So a mismatch, or a year that has moved on, cannot be fixed by the build. The user meets faults one at a time, and each needs another round trip.

I am reordering the function. The empty-list check comes first. After it, the problems are gathered into one list. Master-data records that do not belong to the list come first, probably via a new `RecordsOutsideTheList` check. Then come the per-record faults from `PelinEmployeeRecords`, which now appends to that list instead of messaging. Its callers elsewhere still need a look. The target records are derived from the store, the start year and the employees. Because they follow the personnel numbers, I judge them only when the master data are clean. Otherwise a broken number would produce a second, misleading complaint. If anything is wrong, one message shows it all. A single problem keeps its original layout. Several problems have their blank-line break collapsed to a space, so each problem gets one line. Rebuilt target records are saved before the PELIN file is written, and a failed save aborts the build. Config is loaded only once everything else is sound.

Deriving the records inside the build is better than keeping the size check with a clearer message. The size check says nothing about whether the months cover the start year. The staleness logic therefore changes as well. `check` takes the start year. It treats the employee file as stale when the daily-targets file is newer than it. When the year is positive, it also treats it as stale when any stored target record fails to cover the window. `run` passes `startDate.year()`, and the demo writer passes today's year.

Tests should cover the following. Several faulty employees give one message with one line each, and a single fault comes through unchanged. Target records are neither built nor saved while master-data problems exist. Stale or short target records are rebuilt and written. An empty list still reports "Mitarbeiter-Liste ist leer". The staleness check flags the employee file after a year change with no edits, and again when the daily targets are touched.